Speech playback has an audible delay before each utterance. The audio device stream only starts once the first sound is ready, and starting it takes a few milliseconds. The device should begin starting ahead of time, while synthesis runs, so sound comes out sooner. Queued streams must still play strictly one after another, and a stream that produces nothing must let go of the device at once.

Today StreamPlayer tracks only an `opened` flag per stream. It calls open() on the output the first time serviceFront has something to play, and it calls close or discard only if the stream was opened. So DevicePcmOutput starts its sound-server stream late, right when samples are already waiting. I want a step before open: whenever a stream becomes the front, either on enqueue into an empty queue or after finishFront pops the previous one, the player hints the output with prepare(format). I'm not preparing every queued stream, because that would hold several device streams at once. A prepared stream that ends without sound, or that is purged, has to be discarded rather than left hanging. So the state becomes Idle, Prepared or Open, and release goes through a single helper. prepare never throws, and open still reports failures.

In the tests, the fake clock records prepare, open, close and discard in the order they happen. For a stream that ends with nothing to play, the test pins down prepare followed at once by discard. For two queued streams, it pins down prepare, open, close for A before B's prepare.